Every bulk OUT request on its way to a hub is copied twice. The payload is first read from the kernel into its own buffer, then copied again into the hub message. For large transfers this wastes memory and time. The OUT data should be received straight into the outgoing hub message, and the bytes the hub receives must stay exactly the same.

Today buildBulkInterruptTransfer works out the OUT length with outLengthFor, allocates the message through startMessage, and fills the fixed part. That fixed part is the flags at byte 37, the pipe type at 38 and the transfer buffer length at 42. It then copies the caller's outData to offset 46. The caller must already have the payload in a separate buffer. I'll split this. A new startBulkInterruptTransfer does the allocation and header work for a known OUT length, which is used only when direction is 0, and hands back a pointer to offset 46. The existing builder becomes a thin wrapper that calls it and then does copyOut, so current callers and the message layout stay the same. The caller-side receive into that pointer, through the stream reader, is a separate piece that still needs wiring in the driver.

On failure the pointer is left untouched, so callers must check the message before writing through it. A test should check that the bytes after offset 46 match the submitted OUT data exactly and that the message size is 46 plus that length. It should cover a transfer larger than the reader's buffer and one of only a few bytes. Patterned data, not a constant fill, is what catches any offset mistake.